Measured speaker responses can only be saved as images and text reports today. Users want each speaker run's frequency response saved as FRD files too, one for the ideal-source curve and one for the Rout curve, so other speaker-design tools can import the data.

Today the only whole-file writer is writeImageFile. It opens a ReplacingFile for the given name, throws with the full path and strerror text if create fails, and throws "Stream write error" if the write or the commit fails. Nothing in it is specific to images, so I'll rename it writeWholeFile and use it for the FRD text as well. I'd rather not add a second copy of the create/write/commit logic. The rename means every current caller of writeImageFile, and probably a header declaration, has to be updated.

The new writeResponseFiles takes a folder and a SpeakerRun. It writes two files, one for ResponseCurve::IdealSource and one for ResponseCurve::RunRout. Their names come from frdFileName and their contents from frdText, both from speaker/response_export.h, and each path is folder + '/' + name. Because errors still throw from inside the loop, a failure on the second curve leaves the first file already written. A test should check that both expected files exist with the frdText content, and that a folder that cannot be written to produces the "Cannot create file" error.